The sample-accurate parameter change queue only accepts normalised values. CLAP events and LV2 control ports deliver plain values in the parameter's own units, and those cannot be queued today. They need to be queued, ordered and applied the same way. A plain value must land on exactly the stored value its normalised equivalent would give, so that hosts see no drift.

Today ParamChanges::Add stores a Point holding only an offset, an index and a normalised double. Run applies each point through ApplyHostParam. When the queue is full, the points left over keep just the last normalised double per parameter in leftOver_. A plain-value host would have to convert to normalised before queuing, and converting back loses bits. The better route is to carry the value's kind inside the point. I'll turn the point's value into a generic value plus a plain flag. Both Add and a new AddPlain will go through a shared AddPoint. A static Apply will dispatch to either ApplyHostParam or the new ApplyHostPlainParam. leftOver_ has to become an array of Points, so that an overflowed plain value is not misread as normalised.

The plain path needs its own handling. A NaN changes nothing. An out-of-range value clamps to the nearer end. A stepped parameter snaps to the nearest step. The test should check several things. For a set of x values, queuing x * (max - min) + min as a plain value must give bitwise the same stored value as ApplyHostParam(x). Clamping and NaN being ignored should be checked through Run's per-offset output, and the stepped snap through the parameter's stored value. Mixed plain and normalised overflow is probably worth a look too.